The directory decode benchmark runs every size (1k, 10k, 50k, 100k servers) one after another in a single process. The heap the earlier sizes leave behind, meaning their free lists and malloc's shifted thresholds, shapes the later sizes' runs. A real program that loads one directory over and over never sees that. So the per-size decode ratios, and the largest-over-smallest flatness figure built from them, partly measure the benchmark's own history rather than the decoder. I want each size measured from a clean process while keeping the same figures and the same final flatness check. `--servers N` should still measure that size alone.

Today `main` builds a list of sizes, or a single size when given `--servers N`, and loops over it in one process. For each size it creates a body, warms both paths, and runs `runs` paired timings of our decode and the lean reference. It also times storing and quoting, prints three figures, and pushes the median of the per-run pair ratios into `ratios`. After the loop, the min and max of `ratios` feed the flatness figure, which must be at most 1.2. The `od::parser` for the reference is declared once outside the loop and shared by all sizes.

The trouble is that state carries over. The 100k-server runs happen after two hundred 1k runs and all the 10k and 50k ones. By then malloc has grown its mmap and trim thresholds and filled its free lists with chunks of earlier sizes, and the reference's parser is already sized for the last body it saw. That can push the ratio at one size up or down for reasons a single-directory loader never meets. Because the flatness check compares the extreme ratios, a skew at one end skews the verdict.

The program already handles this for the memory figure. `report_first_load` re-executes itself through `/proc/self/exe` with `--first-load` and reads numbers back over `popen`. I'll do the same for sizes. I'll factor the readlink-and-popen part into `start_child(option, servers)` so both callers share it. I could instead reset the allocator between sizes with `malloc_trim` or a fresh arena. That only touches some of the state, though, and it is fragile. A new process is the honest model of "loaded once in a fresh program".

The per-size body moves into `measure_size(servers, smoke)`, which is what `--servers N` now runs. Its parser becomes local, so each size gets a fresh one. It prints its figures as before and ends with a `decode-ratio R` line, written with %.17g so no precision is lost. The parent's `measure_in_child` reads the child's stdout line by line. It forwards every line except the ratio line to its own stdout and parses the ratio with strtod. The child's stderr byte-count line goes straight through, since popen only captures stdout. The parent calls fail if pclose is nonzero or the ratio is missing or not finite, so a crashed child can't slip a NaN into minmax. It flushes stdout after each child so the output stays in order. One side effect: `--servers N` no longer prints the flatness figure. With a single size that figure compared the size with itself, so nothing is lost.

`smoke_mode()` is now read before the argument checks so `measure_size` can receive it. The child inherits the environment, so MORVANE_BENCH_SMOKE reaches it too. The line buffer is 8192 bytes, enough for a figure line. A longer line would be split into pieces but still forwarded whole. The comment at the top gains a note that each size runs in its own process, and `<cmath>` comes in for NAN and isfinite.

To check it, I'd run in smoke mode and confirm both sizes' figures appear in order and the flatness figure is built from both ratios. I'd also run `--servers 1000` directly and confirm it prints the figures plus the decode-ratio line. Finally I'd make a child fail and confirm the parent fails instead of reporting.